When a battle ends, its floating damage and heal numbers stay on screen over the closing message and then over the level. They belong to the battle and should vanish the moment it ends, however it ends, including when the player leaves it with F12.

HandleDMGPops moves every enabled entry in dmgpops each frame, whatever mode the game is in. A number still rising when the fight stops therefore keeps drifting across the closing message and the map until it leaves the view. The simplest fix is to clear each entry's enabled flag in that loop whenever btlmode is false. Clearing at each of the places a battle can end would be easy to miss for one of them. With the flag cleared, the existing code should hide the text on the same frame. The BattleView test then needs btlmode set for the part where the numbers move, and a check that they go when it is cleared.

Leaving a battle early is one of those ways it can end. So the interface tests should pin that F7 on the start map starts a battle within two frames. They should also pin that F12 ends it, once any message that comes up (while rfmode) is answered. The test first asserts it is in game on startmap with no menu or message open.